The archive extraction routine has grown into one very long function. Scanning headers, unpacking into a staging folder, checking for file/folder name clashes and moving files into place are all inlined one after another. Each stage repeats its own error plumbing, which makes the flow hard to follow and the pieces impossible to reason about or test alone. I want the same extraction behaviour split into clearly separated stages, each of which simply reports why it refused. Every limit, message, check and on-disk result for callers, including test-only runs, must stay exactly as it is.

Today `zLibControl::ExtractArchive` does everything in one body. After the argument checks, it opens a reader and walks every header, refusing on damage, on `refusal()`, or when declared sizes pass `MaxTotalSize`. It then creates the target folder if allowed and makes a `QTemporaryDir` staging folder unless `testOnly` is set. A second reader unpacks each entry into a numbered staged file, counting real bytes against `MaxEntrySize` and `MaxTotalSize`. After that a lambda `placeOf` computes where each entry lands, two sets of files and folders catch name clashes against each other and the disk, and a final loop renames staged files into place through `makeFoldersInside` and appends to `m_extracted`. Every failure goes through `fail(reason, quiet)` inline, so the "archive damaged" message is built in four places.

The function is long because each stage is written inline, not because any step is complicated. The stages already have clean boundaries. Each one either succeeds or has a single reason to give up. So I'll give each stage its own function in the anonymous namespace that returns a `QString`, empty for success. `ExtractArchive` then becomes a short sequence that calls `fail(why, quiet)` whenever a stage hands back a reason. I'm keeping the reasons as plain strings and not adding an error type, because `fail` already takes exactly that and the messages must not change. A small helper builds the "压缩文件已损坏：" text from `archiveError` so the four copies collapse into one. The inner read loop becomes its own function as well. It takes an optional `QFile*`: null means count only, which covers the `testOnly` case where no staging folder exists. The loop is the one piece that cares about both the per-entry and the running total.

Some details have to carry over exactly. Once they are free functions, the limits must be referred to as `zLibControl::MaxEntrySize` and `zLibControl::MaxTotalSize`. The `placeOf` lambda captured `junkPaths`, so it now takes it as a parameter, and both the clash check and the commit loop must pass the same value. The commit stage needs `junkPaths`, `overwrite` and `restoreTimes`. Three adjacent bools are easy to transpose at a call site, so I'll bundle them in a small options struct with named fields. That stage writes into a `QStringList` the caller supplies, and I pass `m_extracted` directly. Its contents after a mid-commit failure then match today's: whatever was already moved stays listed. The write-failure message uses `out->fileName()` where it used `e.staged`. Those are the same path, since the file is opened on `e.staged`.

The tail becomes `why.isEmpty() || fail(why, quiet)`. That only matches the old `return true` / `return fail(...)` if `fail` returns false. I need to confirm that in `fail`'s body before relying on it. If it returned anything else, I'd spell the branch out.

Ordering is the edge case to guard. The header scan must still run before the target folder is created. The staging folder must still be created before unpacking and skipped entirely for `testOnly`. The clash check must still finish before anything is renamed, so that no half-extracted archive is left behind on a conflict. The staging `QTemporaryDir` stays owned by `ExtractArchive`, so its cleanup on every early return is unchanged. Header-scan and staging both re-check `refusal()`, as before, in case the archive changes between reads.

Since nothing should change, tests should pin current behaviour rather than add any. Worth covering: a damaged archive, an oversized total by header, and an entry whose header understates its data but exceeds the per-entry limit when unpacked. Also a file/folder clash inside the archive and against the disk, and junk-path flattening with directories dropped. Overwrite off should leave existing files untouched, and restored modification times should survive. A test-only run must leave the target folder without a staging directory or any new files, and `m_extracted` should list exactly the placed relative paths.